The CSV fuzz target only exercises our own channel CSV layout. The channel import also reads a generic CSV layout, and that path gets no fuzzing at all. Arbitrary bytes fed to the generic reader could crash it or trigger a sanitizer report, and nothing would notice. The target should cover both layouts with both decimal separators. For the generic layout, whatever it imports must export and import back to the same channels. That file format carries more than our channels, so only the channels need to survive the trip, not the whole file.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and loops over '.' and ','. For each separator it runs channelsFromCsv, exports the rows with channelsToCsv, reimports them, and aborts if the export fails or the reimported rows differ. The generic reader, channelsFromGenericCsv, and its writer, channelsToGenericCsv, never see fuzzed input. I want both readers to get every input under both separators, so one corpus drives both.

To keep the entry point readable, I'm moving the existing check into its own helper with unchanged behaviour, and writing a second helper for the generic layout. The two layouts need different round-trip checks. A generic file can hold columns and content that our channels don't model, so comparing the exported bytes to the input, or demanding a whole-file match, would fail on perfectly valid inputs. The right invariant is narrower. If channelsFromGenericCsv succeeds, exporting its rows must succeed, reimporting that export with the same separator must succeed, and the reimported rows must equal the first rows. Comparing only the rows field of GenericCsvChannels pins down exactly that. A refused input simply returns, just as the own-layout helper does.

One subtlety is the separator. The export call takes no separator, so a row whose numbers the writer formats one way has to read back under the separator the fuzzer chose. Any mismatch there should surface as an abort, which is the point. I'm also leaving the two layouts independent: one refusing an input doesn't skip the other. The remaining edits elsewhere just move the shared heading and option-label numbers into WindowTexts. They're unrelated to this target.